When the decoder starts with an MQTT broker configured, anything the modem hands over before the first connection to the broker completes is counted as dropped and never published. A pass received while the connection is still being set up (or while the broker is slow to answer at first) loses its opening records and channel values. What comes in before the first connection should wait for it and then be published in order. Once a connection has existed, behaviour while the broker is away should stay as it is. If the publisher stops without ever connecting, what it held should count as dropped.

Today MqttLink::Publish and MqttLink::Accepts both refuse whenever connected_ is false, or when unacknowledged_ plus the new count exceeds kMaxUnacknowledged. A refused batch is added to dropped_ whole. That is the right rule for a broker that goes away mid-run: the caller is never blocked and no memory piles up. At start-up it goes wrong. The link thread needs some time to reach the broker, and a modem feeding a pass right away loses its first records to that delay alone. The existing publisher test even pins this down: a row published while the broker is down is expected to give dropped == 37.

I want two phases, split on whether a first connection has ever happened. Before it, messages go into a held_ vector under handleMutex_. The cap is the same one: held_.size() plus unacknowledged_ plus the new count must stay within kMaxUnacknowledged. That way holding costs no more memory than a slow broker already can. After it, the present drop-while-away rule stays. I'm putting the test in one helper, RoomLocked, and Accepts and Publish both call it. Otherwise the two checks could drift apart and Accepts would tell callers to skip building messages that Publish would in fact hold. The per-message mosquitto_publish call, which counts failures as drops, moves into PublishLocked so the flush can share it.

I could have buffered on every disconnect, but the header promises that a broker that is gone costs the caller nothing and holds no memory. The mid-run restart test expects drops. Holding only until the first connection fixes the start-up case without reopening that. A flag, firstConnectionMade_, is set in OnConnected. Under the same lock as connected_ = true, OnConnected then publishes everything held in order, clears held_ and shrinks it so the memory goes back. Doing the flush under handleMutex_ means a concurrent Publish can't get ahead of the held messages. Order is kept. The "online" status is probably sent earlier in the connect path, so it should still come before the records. The decode-level test checks that, and it's worth a look.

The edge cases are about getting every message counted once. If the publisher is stopped before any connection, Run's loop ends and held_ would be lost silently. So after the loop I add held_.size() to dropped_ and clear it, under the lock, before telling Off. A batch that would go over the cap before the first connection is still dropped whole, the same way as now. Batches stay all-or-nothing.

The header comments on the class and on Publish need updating: Publish now returns true when it hands messages over or holds them, and the mutex comment should mention the held messages. The publisher test gets renamed and rewritten. The early row is made different, with values[0] = 4000, so its channel 0 payload can be told apart from the later row's 4100. The subscriber must subscribe before the publisher's next attempt, or it misses the flushed messages. Expected counts become 74 published and 0 dropped. The toldCounts checks shrink to the final report, since there is no early drop report any more.

One new test covers starting against a stopped broker, publishing one row, and stopping: 37 dropped, 0 published. Elsewhere, a decode test freezes the broker, feeds a pass, and expects all 86 messages published in order with 0 dropped and "online" first.